The relay simulator (mivsim) only serves its line of relays on a pseudo-terminal. The configurator can now reach relays through a serial-to-Ethernet gateway with `--port tcp://HOST:PORT`, but nothing local plays the gateway side, so that path can only be tried against real hardware. I want the simulator to be able to serve the same line over TCP on 127.0.0.1, paced like the pseudo-terminal, on a port I choose or a free one. It should report the port it listens on so scripts and tests can find it. A failure to listen should count as a startup failure in the exit status, and the usage text should describe all of this.

Today the simulator's option parser knows relays, baud, latency, log, journal, faults and stop-with-parent, and each has a small reader that either stores into m_options or calls fail() with a message naming the option. The only output contract is the first stdout line, "PORT <device path>". The PtyServer on the other side is gaining a listener and per-client channels, with listenTcp(port, error) and tcpPort(). So what this file needs is the user-facing half: accept a port, hand it on, and document it.

I'll add a --tcp case to the name dispatch and a readTcpPort that follows readBaud's pattern, using number(text, 0, 65535) and storing quint16 into m_options.tcpPort. I accept 0 on purpose: it means "let the system pick a free port", which is what a test harness wants so parallel runs don't collide. That is why the printed port matters, and why the usage says a second line "TCP <port>" follows the PORT line. The configurator's gateway parser rejects port 0 (its range is 1..65535), but here 0 is a request, not an address, so the bounds deliberately differ. Anything non-numeric or above 65535 gets a fail() message quoting the text and the range. The field probably needs to be optional in the options struct so that "not given" differs from 0. That and the code that calls listenTcp after open() and prints the TCP line still need a look elsewhere.

The usage text needs --tcp in the synopsis, a paragraph saying the line is also served on 127.0.0.1 the way a gateway passes frames, an option entry noting RTU frames paced as on the pseudo-terminal, and an exit-status line that lists the TCP port beside the pseudo-terminal and the log under status 1. Status 2 for wrong usage stays as it is, and so does 0 for a signal stop.

Tests should pin down that --tcp 0 and --tcp 65535 parse, that 65536 or a word is a usage error naming --tcp, and that omitting --tcp leaves TCP off. An end-to-end check would read the "TCP <port>" line and send a frame through it.